The tool's texts are available only in Italian and English. Users who read Spanish, Polish or Russian should be able to pick their language and see the whole interface in it. Each new language is a full table of the same 1000 texts, and every menu item in it still needs its own Alt letter.

Today the language library declares two embedded text tables, languages_texts_it and languages_texts_en, each with a size symbol. kTables lists them in language order, so the index is the language number: Italian is 0 and English is 1. Adding Spanish, Polish and Russian means declaring three more extern table/size pairs and appending them to kTables as languages 2, 3 and 4, since position is the only thing that maps an index to a table. I add a short comment on each entry so the order can be read at a glance, and I update the header comment to list all five languages. The table data for es, pl and ru probably still has to be generated and linked in elsewhere in the build. The rest of this file likely needs no change if it sizes things from kTables, but that still needs a look.

The main-window test that checks every menu item has its own Alt letter per language currently loops over languages 0 and 1. It should loop over 0 through 4, with a SCOPED_TRACE of the language, so that a clash in a new translation says which language failed.